When the fuzz target replays a corpus, nothing shows how many inputs the loader refused and how many went all the way through load, save and load again with the checks passing. I want an opt-in summary at the end of a replay, switched on by setting KIVSVC_FUZZ_VERBOSE. That way a corpus can be judged by how much it actually exercises the round trip.

LLVMFuzzerTestOneInput has two ways to finish with 0. In the first, the load is refused: it checks that the image is unchanged, that kiv.Modified is set, that nothing fired, and returns early. In the second, it loads, saves and loads into `again`, then compares the results and returns at the end. Neither path records anything, so a replay that does not crash cannot tell whether its inputs reach the save path or are mostly turned away by the loader. I plan to keep two counters in the anonymous namespace, one bumped just before each `return 0`. Each counter goes after that path's FUZZ_CHECKs, so an input only counts once its checks pass.

The fuzzer entry point has no teardown hook, so printing from the destructor of a static object is the simplest way to report once, at process exit. The output goes to stderr and only appears when KIVSVC_FUZZ_VERBOSE is set, which leaves normal fuzzing runs quiet. If a FUZZ_CHECK aborts, the destructor probably never runs. That is acceptable, since the crash is the thing that matters then. The counters are plain longs, which is probably fine if libFuzzer runs inputs one at a time within a process. I'd still confirm that the file includes cstdlib and cstdio.